The mesh export's morph pass builds target vectors for every Morpher channel without counting them against the export's sampled-key limit. A heavy morph setup can therefore grow an export past the bound that animation sampling already enforces. Morph targets should count toward the same limit. When they would exceed it, the user should get an error box naming the node and the count, and the export should save nothing.

Today `AdmitSampling` is the only place that checks `kMaxExportSampledKeys`. It has a local `refuse` lambda that sets `samplingRefused` and shows an "Error" box, so the road saves nothing. `ExportMorph` ignores its `INode` and makes vectors per channel with no check at all. I plan to lift the lambda into a member, `RefuseSampling`, so both paths refuse the same way. I'll add `AdmitMorphTargets(nodeName, targets)`, which returns false at once if `samplingRefused` is already set. It compares `targets` against `kMaxExportSampledKeys - sampledKeys`, so the sum cannot overflow, and on success it grows `sampledKeys`. A separate limit for morphs would ignore that one export holds both kinds.

In `ExportMorph` I'll sum `NumChannelDeltas` over all channels before making any vector, clamping negative counts to zero. A null node or a null name becomes an empty string. Tests should check that a total exactly at the remaining budget is admitted and one more is refused. They should also check that a refusal happens after earlier sampling has used up part of the budget. Finally, a call made after any refusal should return false with no second box.